The enum that says why a line of the official holiday list could not be read is called TOfficialLineIssue, and its field on TOfficialLineFault is Issue. "Issue" is vague and reads like a ticket rather than a fault in a line. Rename both to say "problem", so the vocabulary is consistent everywhere the list's faults are handled.

Today the header declares TOfficialLineIssue, with NotDateAndName, NoSuchDate, NoName and the other values, and TOfficialLineFault holds it in a member named Issue that defaults to NotDateAndName. The problem is only naming. Keeping the word "issue" and just adding a comment would leave the mismatch in every caller. So I rename the type to TOfficialLineProblem and the member to Problem. The enumerators, their order, the Line, Text and EarlierLine fields, and the default value all stay as they are, so the behaviour does not change.

The rename breaks every user, so each one has to follow. That means AddFault and the calls in ReadOfficialList, the check command's text helper (which I rename to ProblemText), the read test's case table and its field, and the fuzz check on NoDays and SameDate. No new test is needed. The existing cases should compile and pass unchanged, and that shows nothing else moved.